The website strip draws its focus mark whenever it has focus. That includes the focus a window gives it when the window opens, and the focus from a click, so a mouse user sees a stray black frame. The mark should appear only when the keyboard brings focus there (Tab, Shift+Tab, a shortcut). When a window comes back to the front, the strip should keep whatever it showed before.

Today WebsiteStrip::paintEvent calls drawFocusMark as soon as hasFocus() is true. It cannot tell why the focus arrived, so the window handing focus to its control on opening looks the same as a Tab press. I want a small shared rule in this header, next to drawFocusMark and isActivationKey, that any drawn control can opt into. One call in the constructor opts the control in, and a query replaces hasFocus() in paintEvent. Letting each control override focusInEvent would repeat the same bookkeeping everywhere.

The rule probably records the focus reason on focus-in. Tab, Backtab and Shortcut turn the mark on. Other reasons, such as mouse clicks, turn it off. ActiveWindowFocusReason leaves the previous state untouched, so a window coming back to the front shows what it showed before. A window opening probably also focuses with that reason, so the state needs a starting value of "no mark". Tests should cover Tab versus click versus first show versus reactivation, and check that losing focus repaints the control without the mark.